The store's test files each build the same scaffolding by hand: a temporary directory, a test store in it, hosts over that store, and small helpers that fetch an item, a folder or a logged-on CDO session. Each file also repeats the same try, catch, ADD_FAILURE block whenever it expects a call to throw. This duplication makes the tests long and lets the copies drift apart. I want one shared fixture and one shared way to catch and inspect an expected error. The tests should then read as the behaviour they check, with the setup no longer in the way.

Right now StoreHostsTest, OutlookStoreTest, OmgWrappersTest and CdoStoreTest each declare their own testing::TempDir dir_, TestStore store_ and StoreHosts hosts_, all on "crm.db". They also each carry copies of some of the same helpers. Item(id) goes through CreateApplication, GetNamespace("MAPI") and GetItemFromID. There is a folder lookup through GetFolderFromID, and a LoggedOn that creates a session and calls Logon. StoreHostsTest differs in one way: it opens its store with the version "9.0.0.4527". Its ProfileItems helper is just the folder lookup followed by Items().

I'll move all of that into a shared base fixture in its own header, which replaces the test_store.h include. The base owns dir_, store_ and hosts_ and provides Item, Folder and LoggedOn. Its constructor takes an optional version so StoreHostsTest can still pass "9.0.0.4527" while the others use the default. Each derived fixture then keeps only its own seeding. CdoStoreTest no longer needs a folder_ member, because its folder id is used only in the constructor, so it becomes a local there. I could have left each helper in place and only shared the members. But the helpers are identical across files, and keeping them apart is exactly how they drift.

The second kind of repetition is the try, catch, ADD_FAILURE pattern. I'll add a helper that runs a callable and returns the host::Error it throws. If nothing is thrown, it records a failure, labelled with an optional context string such as the member name, filter or file name. Most call sites then become one EXPECT_EQ on number() or description(). The context has to be optional because some callers, like the out-of-range Remove loop, already label the expectation with the index. When nothing is thrown, the helper still has to return something, so I need to check that host::Error can be built empty. Its number should not accidentally match a real code and make the caller's EXPECT_EQ pass.

In the store hosts file, the refusal test gets simpler. It now checks only that each creation (Outlook.Application, Quorvia.Connect) and a CDO Logon report OpenStore's wording, prefixed where appropriate with "cannot make …" and kCannotCreateObject. The foreign-file setup collapses to a single TestStore temporary whose application_id is set to 0. Before this, the test also covered a plain-text file and compared file contents before and after. Those are claims about OpenStore itself, not about how the hosts pass its words through. Before I drop them here, I need to confirm that OpenStore's own tests cover the non-SQLite case and the file being left unchanged. What stays here is that the foreign case still quotes "the file is left unchanged", and that the missing file is not created by the attempt, checked once after the loop.

The rollback and read-release tests switch from ProfileItems to Folder(profiles_)->Items(). The rollback loop over Add, Remove and Delete becomes a single line checking kStoreError through the new helper. OmgWrappersTest uses LoggedOn() instead of building its own session.

The tests should still pin down the same things as before. Every error number and description must match exactly, and the store state after a failed write must be unchanged: "A2" kept, no "Team", item count 1. The helper itself has to fail loudly when a call unexpectedly succeeds, or a refused creation that starts working would pass silently.